The JSON-pointer helpers `int_member` and `text_member` are declared only in the app commands' header. Other command code, such as the static-site push, cannot reach them, so it repeats long nested lookups for fields like /status/currentVersion and /spec/domain. The helpers should be shared so those callers can read fields the same way.

At present `int_member` and `text_member` are declared next to the app command entry points, alongside `is_yes_answer` and `strip_leading_double_dash`. The static-site push code cannot use them. In `next_release` it checks by hand that spec is an object, compares spec.name to the app, checks that currentVersion is an integer, and guards against an unsigned value above the int64 maximum. In `push_static_site` it digs out spec.domain step by step. Both of these are exactly what the two helpers already do. I move the declarations unchanged, comments included, into the shared utility header next to `member_at` and `string_at`, and leave the app header to its commands.

The app sources and the push code then include util.hpp. The definitions probably need to move with the declarations or stay linkable, and that still needs a check. One behaviour question matters here. When a matched app has no integer currentVersion, `next_release` returns 1 today; with `int_member` returning 0, next is 0 + 1, which is still 1. When the value is out of range, the old code returned 1, and that is also still 1. Tests should pin down v1 for a missing, non-integer and oversized version, and also that a blank or absent domain still gives the registry error.